The cull-mode test checks whether each of the two triangles was drawn using two separate assertions. When one fails, the report shows a lone boolean mismatch with no context. The wanted result is that a failure shows both triangles' drawn state next to the expected pair for the cull mode under test. That makes a wrong winding result easy to read.

CullModesRemoveOneWindingEach loops over cull modes. For each mode it sets D3DRENDERSTATE_CULLMODE and draws one clockwise and one counter-clockwise triangle. It then samples pixels at (20, 20) and (310, 20) and compares each against c.clockwiseDrawn and c.counterDrawn in its own EXPECT_EQ. When a winding is handled wrongly, the output is just "false vs true" twice or once. Nothing puts the two results side by side, so it is hard to tell whether culling is inverted or whether one triangle simply failed to draw.

I am folding both comparisons into one EXPECT_EQ on a std::pair of the observed values against a std::pair of the expected flags. gtest prints pairs, so a failure shows both outcomes together. The same approach is probably being used in other tests in the project. CTAD gives std::pair<bool, bool> on both sides, so the types match. The counter checks on trianglesDrawn and trianglesCulled stay as they are, because they already express totals. I should check that std::pair's header is reachable from this file.